Some runtime errors are still raised with a hand-written error number and message instead of a standard one. Out of memory (7) and index out of bounds (35600) should be standard errors with their usual descriptions, so every caller reports them with the same number and text.

Today, standardDescription in RuntimeError maps each known error number to its fixed text. However, 7 and 35600 are not known numbers. The image list keeps a private constant, 35600, and spells out "Index out of bounds" at every throw. StepTrap builds error 7 by hand with "Out of memory" when it catches bad_alloc. The result is magic numbers and duplicated strings that can drift apart from the rest of the table. I could keep the local constant and only share the string, but the enum plus the description table is already the pattern the class offers. So I add OutOfMemory = 7 and IndexOutOfBounds = 35600 to the Number enum, and a matching case for each in standardDescription.

After that, callers can throw RuntimeError(RuntimeError::IndexOutOfBounds) and RuntimeError(RuntimeError::OutOfMemory) without a description. That relies on the number-only constructor filling in the text from this table, which I should confirm. I then drop the private constant from the image list and switch StepTrap to the enum. A test should check that each new number gives exactly its old text, so error reports look the same as before.